When a table is open in shared mode, stepping forward in tag order from the last key should land at end of file. A problem appears if another program appends a record at exactly the wrong moment: after the step has read the last record and found no next key, but before the tag is put past its end. The count is then refreshed and includes the new record, and the position the table holds at end of file can be mistaken for that new record. The step should still end at end of file, with no error, and the record count should include the appended record. A test should reproduce this exact timing.

The test filesystem wrapper, CountingFiles, hands out Counted files that hold a reference into counts_ and tally reads and writes per upper-cased extension. That is enough to check how much I/O a call does. It gives no way to act at one exact point inside a single engine call. The race I care about is inside one xb::Skip(1) from the bottom. The last table record is read, the tag finds no next key, and then the shared-mode check looks at the semaphore file, sees the change counter moved and refreshes the count. Only then is the tag put past its end. If the append happens before Skip starts, the refresh happens at the start of the step. Then the window between "found no next key" and "positioned at end of file" is never hit.

So I want a one-shot hook on the filesystem. Arming it clears a flag. Any read of the DBF sets the flag. The first read of the @S@ file after that runs the action. To route reads through the owner, Counted needs a reference to its CountingFiles and its own extension. It takes its Counts reference from owner.counts_[extension_]. This relies on std::map keeping references valid as entries are added, which the existing comment already states. The member order matters here. owner_ and extension_ have to be declared before counts_, so that extension_ is already built when the initializer uses it. Before running the action I move it out and clear act_. That way a read made from inside the action, if it ever goes through the wrapper, cannot fire it again. When no action is armed, BeforeRead returns at once, so the existing counting tests behave as before.

I considered passing a callback only into Counted, or subclassing the wrapper for this one test. But the state spans two different files, the DBF arming it and the semaphore firing it. So it belongs on the owner. The read counting itself stays where it is, and the call to BeforeRead comes after the increment.

Inside the action, the test plays the other program directly on the bytes. It inserts the image of a new record just before the final byte of the table, probably the end-of-file marker, and bumps byte 2 of the semaphore file. That byte is the change counter, as that program's writer leaves it. The index is not touched, so the tag cannot find the new key. The only way the engine could land on it is by confusing its end-of-file record number with a real record once the count grows.

The engine side needs the actual fix. After the refresh, the sync that follows a failed step has to treat the record number it held at end of file as end of file, even though that number is now within the count. I still need to look at where the skip path re-syncs after a refresh to place that. I will also check whether other tag moves, such as going past the top, share the same pattern.

The test should pin down three things after Skip(1). No error code is set, dEOF() is true, and RecCount() equals records_.size() + 1, which proves the refresh did take in the append. The earlier ASSERT_FALSE on dEOF after GoBottom makes sure we start on a real record.